The check that the program's own file is intact uses a 16 KiB read buffer that stays reserved for the whole run, though it is needed only once, during that check. The buffer should occupy memory only while the check runs and should be modest in size.

Today ProgramFileLooksIntact opens the program's own executable and reads it with ReadSome into Piece, a 16 * 1024 byte array at namespace scope. Each chunk goes to FeedSealCheck, and SealCheckPassed decides the result. The comment above the buffer explains that the file is read in pieces so it does not add to the program's memory for the rest of the run. A static buffer undercuts that aim: its 16 KiB are reserved from start to exit. I will make the buffer a local array inside the function, so its storage exists only while the check runs. I will also reduce it to a 4096-byte constant to keep the stack frame modest. Allocating on the heap would be another option, but it probably adds runtime machinery. The other files in this change are already removing the string library for the same reason.

The loop logic stays the same. Because piece is a true array, sizeof piece still gives its full size. Partial reads are still fed as received, and a read error still makes the function return true. Tests should confirm that an intact file passes and a modified file fails. They should cover files whose size is not a multiple of 4096 and files far larger than one piece. A file that cannot be opened or read must still count as intact.